The advertisement panel lets a page open windows in the user's browser whenever it likes. A script can call window.open or click a link on a timer, and each request goes straight to the browser. Only windows that answer a real click, or a key press such as Enter or Space, should open, and at most one per action. A page should not be able to flood the user with browser tabs.

Today every newWindowRequested in PanelPage is handed to the opener, as long as the URL is http or https. Nothing ties the request to the user, so a script's window.open or link.click() passes the same as a real click. The page side can refuse when isUserInitiated() is false and when no recent user action allows a window. It also turns off JavascriptCanOpenWindows. But PanelPage cannot see input, so the widget has to report it. WebPanel owns the view, so it gets an eventFilter override. On MouseButtonPress it calls m_page->userActed(), and it does the same on KeyPress for Return, Enter and Space, the keys that follow a link or press a button. Filtering the view alone is probably not enough. The engine takes input in a child widget that it creates and recreates as pages load, so I also watch ChildAdded on m_view and install the filter on each new child. I filter the children that already exist when the engine starts, too.

The filter always falls through to QWidget::eventFilter so that it never swallows input. The existing test that expected script-opened windows to reach the browser has to flip to false. A new test should pin down two things: a page that asks for a window every 50 ms opens nothing while it is unclicked, and each click opens exactly one window, a "/click" one, even though the click handler asks for three.